Telemetry uploads ignore the desktop's proxy settings and the http_proxy, https_proxy and no_proxy environment variables, so on networks that require a proxy, usage and crash reports never get through. Uploads should follow the system proxy configuration like other applications do. A telemetry intake running on this same machine must still be reached directly, because a proxy elsewhere cannot reach our loopback address.

Right now the network thread creates its QNetworkAccessManager and forces QNetworkProxy::NoProxy. The comment says this is so uploads never wait on a desktop proxy configuration that may not exist. The effect is that every request goes out directly, and anyone behind a mandatory proxy loses telemetry entirely. Simply calling QNetworkProxyFactory::setUseSystemConfiguration would fix that, but it would also send requests to a local intake through a remote proxy. That setup is what people use for testing, usually with the telemetry URL environment variable pointing at localhost.

So I'll set a small factory on this one manager. It returns NoProxy when the peer host is "localhost" (compared case-insensitively) or when QHostAddress parses the host as a loopback address, and otherwise defers to systemProxyForQuery. Keeping it per-manager leaves the rest of the application's networking untouched. Some edge cases need care. Bracketed IPv6 such as ::1 should reach the factory as a bare host, which QHostAddress accepts. Names like "foo.localhost" fall through to the system proxy. The manager owns the factory, so lifetime is covered. A test should check that 127.0.0.1, ::1 and LOCALHOST map to NoProxy, and that other hosts get whatever the system configuration returns, including under no_proxy.